The test helper that runs built programs in the background adds the caller's extra environment entries after everything it inherits. When a variable is already set in the test's own environment, the program may see the inherited value rather than the one the test asked for, so tests that depend on such a setting can pass or fail depending on where they run. Entries a test supplies must always win over inherited ones. The helper is also longer than its job needs, and it should stay simple to read while keeping its current behaviour on timeouts and captured output.

Today the constructor writes the input to a file called "in" and opens it as descriptor 0. It opens "out" and "err" for descriptors 1 and 2. It then builds one string vector that holds argv, then every entry of `environ`, then the caller's `env`. From that it builds a pointer array with a null after argv, and hands the second half to `posix_spawn` as envp. The caller's entries therefore come after the inherited ones. A lookup that takes the first match, as getenv probably does, would return the inherited value for any name that appears twice. That ordering is the bug. The pointer arithmetic with `pointers.data() + argv.size() + 1` is also hard to check by eye.

I could reorder that array and drop inherited duplicates by name, but that means parsing "NAME=" prefixes myself. Instead, when `env` is non-empty I put "/usr/bin/env" followed by the entries in front of argv and pass `environ` unchanged. env(1) applies the assignments over what it inherits and then becomes the program. The pid I hold is still the program's pid, so signals sent by `Finish` still reach it. When `env` is empty nothing is prepended, and argv[0] is spawned directly as before. One edge case is that env would read a first program argument containing '=' as an assignment. The first argument is normally a full path from `BinPath`, so that should not happen.

I also name the three files after their descriptor numbers, "0", "1" and "2". The open loop then covers all three descriptors, using O_RDONLY for 0 and write/create/truncate for the others. `OutputSoFar` and `ErrorsSoFar` collapse into one private reader, `Written(fd)`, and the header exposes those two as inline wrappers. `Finish` builds its result from those wrappers, so it no longer reads the files itself.

In `Finish`, the old loop waits with WNOHANG until the deadline. If the child is still alive it sends SIGKILL, does a blocking waitpid and sets `result.signal` by hand. The new loop keeps polling every 2 ms and sends SIGKILL on each pass once the deadline has passed. The status is then decoded once, so a killed program reports SIGKILL through WIFSIGNALED rather than through a special case. The header comment promises exit_status -1 for that case. That probably relies on how `ProgramResult` is initialised in the lines before the signal send, which I should confirm. If waitpid fails and returns -1, the loop ends with status 0, just as the old else branch did. `RunProgram` still passes INT_MAX, so ctest's timeout ends a hang.

The destructor moves inline into the header as `Finish(SIGKILL, 5000)`. The old `pid_ > 0` guard goes away, so I must check that the top of `Finish` already returns early when nothing is running. Otherwise a destroyed, already-finished program would signal pid -1. The header needs `<signal.h>` for SIGKILL, and this file can drop `<signal.h>` and `<thread>` because it now uses usleep. Since `TempDir` and `WriteWholeFile` become inline in their header, I should check that nothing else still expects out-of-line definitions of them.

A test should start a program with an entry whose name is already set in the test process and assert that the program sees the supplied value. It should also pin down that a program outliving its timeout comes back with signal SIGKILL, and that stdout and stderr are still captured separately. The decode transcript and the tavik-sim tests use these helpers, so running them covers the spawning path, and the transcript's case count probably has to match any case added there.